The options-dialog tests recover from an "ended program" by throwing away only the options form, and they "reload" it by building a new dialog. That does not match how the program behaves: ending it should leave no form behind, and reloading should refresh the same dialog. The tests should model this so that state cannot leak between scenarios.

Right now, each time form2() throws ProgramEnded because States_Cities.cvd is missing or malformed, the test calls discardForm2() so the next form2() call builds a new Form2. The reload() helper in the other fixture also discards the dialog and builds a new one. Both treat Form2 as the only thing to reset. That is probably wrong once the program has ended, since any other form that got created stays alive. It also means reload() hands back a different object from the one the test held. I will release all forms after each ended run. In reload(), I will call loadAfresh on the existing form2() instead of discarding it.

The harness needs a helper that releases all forms, and Form2 needs a way to load afresh. Any other callers of discardForm2 still need a look. The tests should pin down two things. After an ended run, Combo2 and List1 stay empty and the error message is shown once. The next scenario then starts from a clean slate and reports its own single message.